We are starting to run more than one server node against the same database schema. When two nodes start together on a fresh or outdated schema, both try to run the schema migration at once. The steps then collide, and each node reports errors for work the other node has just done. We want nodes that start together to take turns: one applies the steps, and the other finds them all recorded and reports no errors. The node-aware session handling also needs new schema steps, and the existing migration tests must account for them.

Today `Atualizador::runSchemaMigration` clears its errors and log file, bootstraps `ATUALIZADOR_BI`, and then walks `schemaSteps(dialect)`, applying each step that is not yet recorded. Nothing coordinates two processes doing this on the same schema. If two nodes start together, both can see a step as unapplied and both run it. The second CREATE or ALTER then fails, or a duplicate row lands in `ATUALIZADOR_BI`, and that node's `errors()` fills with failures that mean nothing. The bootstrap itself can race as well. One node should do the work and the other should wait for it.

I want the coordination to happen before `bootstrap()`, so I can't lock a row or the `ATUALIZADOR_BI` table, because the table may not exist yet. Catching "already exists" errors and treating them as success would also be fragile, since a step may fail halfway while the other node is still working. A PostgreSQL session-level advisory lock needs no table. I'll take it with `pg_advisory_lock` using two keys. The first is a fixed class constant for migrations. The second is `hashtext(current_schema())`, so that nodes on different schemas in the same database don't block each other, and test schemas running in parallel don't either. A small RAII holder takes the lock at the start of `runSchemaMigration` and unlocks it in its destructor. The second node blocks until the first finishes, then runs every step, finds each one recorded, and skips it.

There are some edge cases. If the lock query throws a `DbError`, for instance because no database is reachable, I swallow it and carry on. The steps then fail exactly as they would for a single node, and the holder skips the unlock. If the unlock fails because the connection died, the server has already released the lock with the session, so I swallow that too. Because the lock belongs to the session, each node must use its own connection. Two calls on one shared connection would simply re-enter the lock and serialize nothing.

Alongside this, the node work needs new migration steps. I expect one of them adds a `NODE` column to `SESSION_CONTROL`, which the shutdown code and the control panel's listing of other nodes' sessions will probably query. With these steps the recorded count goes from 66 to 68, and the highest ID becomes 69, so one number in the range is not used. Every count that mentions 66 has to move. That covers the fresh-schema test (count, min and max, and the number of rows with an instruction and no version) and the failing-step test (65 becomes 67, and 66 becomes 68 after the retry). The server module test that checks the count after start needs the same update.

The new test starts two threads. Each opens its own `db::Connection` from the fixture's settings, builds an `Atualizador` on the shared log folder, and runs the migration. I then assert that both error lists are empty and that `ATUALIZADOR_BI` holds exactly 68 rows. The exact count is what catches duplicated steps. I can stream `errors[i].front()` into the failure message because gtest evaluates it only when the expectation fails, which is when the vector is non-empty. The test needs `<thread>` included.

Whether the shared log folder could cause trouble is worth checking. The second node should record no errors and so write no log file, but the filename scheme still needs a look in case both nodes do log.